In AddressSanitizer builds, a program that ends normally through Runtime::Halt never gets checked for memory leaks, so real leaks go unreported. A clean halt with status 0 should run the leak check and fail with LeakSanitizer's report when anything leaked.

Halt flushes stdout, runs the termination procedures, and then calls ::_exit(status). It uses _exit on purpose: other threads may be inside SDL or blocked on input, so static destructors must not run under them. The cost is that _exit also skips LeakSanitizer's check at exit, so an ASan build never reports leaks when the program ends through Halt. Switching to exit() would bring back the destructor problem. I prefer to call __lsan_do_leak_check just before _exit, guarded by __SANITIZE_ADDRESS__, with sanitizer/lsan_interface.h included under the same guard. I only do it when status is 0. A normal end is where a leak means something; an error halt probably leaves memory around anyway. When the check finds leaks, it ends the process with LeakSanitizer's own status, not 0.

The test should be a death test. It calls Runtime::Init, leaks memory, and halts with status 0. It then expects a nonzero exit code and the "LeakSanitizer: detected memory leaks" text. The leak has to be real: make many allocations in a noinline function and keep them only through a volatile pointer that gets cleared. That way no stale register or stack slot can keep them reachable.